The separable min/max filter computes each horizontal strip by first running the row pass over every source row the strip needs and storing all of those row extremes at once. That buffer is as large as the strip plus the mask height, times the image width. For wide images or tall strips it no longer fits in cache, and the vertical pass then streams it back from memory. The filter should keep the same output, including replicated borders at the top and bottom, while keeping its working set small regardless of strip height.

Right now Strip allocates `rows` with span = y1 - y0 + mask.height - 1 rows of width floats. It fills every one through RowPass, using ippBorderRepl indexing for rows outside the image. Then, for each output row, it combines mask.height consecutive rows starting at offset y - y0. Each output row only ever looks at mask.height row extremes, and consecutive output rows share all but one of them. So holding the whole span is wasted memory traffic. The cost scales with strip height rather than with the mask.

I want a ring of exactly mask.height rows, indexed by the source-row counter modulo mask.height. Source row i, counted from y0 - anchor.y just as the existing loop counts, goes into slot i % mask.height. Before the main loop I prime mask.height - 1 rows. Then each output row y adds row (y - y0) + mask.height - 1, which completes its window, and reads slots first through first + mask.height - 1. The row it overwrites is first - 1, which the previous output row was the last to need, so nothing is clobbered early. The counter i never goes negative, so plain % is fine. Border replication stays in ipp_border::Index, so edge behaviour is unchanged. A sliding van Herk style running extreme would save more arithmetic, but it changes the algorithm. Here I only want the memory pattern to change, with identical results.

When mask.height is 1 the priming loop runs zero times and each row adds and reads its single slot, which is correct. The line scratch buffer and RowPass are untouched. Tests should compare against a brute-force min and max over several mask sizes and anchors, including anchors at 0 and at mask.height - 1, a mask height of 1, strips shorter than the mask, and rows near the image top and bottom. Min and max should be exactly equal to before.